An untitled workspace never shows that it holds unsaved work. Once a file is saved, the caption carries the modified mark, but a fresh window keeps the plain program caption however many equations are typed into it. The window also does not report itself as modified. A user can lose real work without any visual hint. The untitled window should show the same unsaved mark as a titled one as soon as it holds changes. The mark should be absent at start-up, after New, and after a failed open.

At present the untitled caption is just Caption(), with no "[*]" placeholder. The tests pin this down: after AppendEquation the title is unchanged and isWindowModified() stays false. The titled caption evidently already marks changes, because CaptionShowsTheFileAndTheMark checks the mark after Save As. The cause is probably how Qt handles the mark. Qt only draws it where the window title contains "[*]", so the untitled path apparently never set the modified flag at all.

I want the untitled title to always carry the placeholder, as "Curvenest <version>[*]". The modified flag should then follow the document's dirty state whether or not there is a path. I could instead add a literal "*" to the caption by hand, but I'd rather keep the Qt mechanism. It already serves the titled case and follows each platform's own way of showing the mark. Keeping it also means one rule for both kinds of window.

Edge cases come first. At start-up the title has the placeholder and the flag is false. After New on a saved workspace, no save question is asked, the document is empty, and the flag is cleared. When the startup open of a missing file fails, the window is left empty with the placeholder title and an empty WorkspacePath. The tests should check the exact title string in each of these states. They should also check the flag: false before any edit and true after AppendEquation on an untitled window. The MainWindow start-up test needs the same new title and an unmodified flag. I still need to check that every path that resets the document also resets the flag.